List values in language files, such as the ".Strings" keys for combo box items or memo lines, are read too loosely today. Unquoted words, blanks, stray text after a closing quote, an open quote or a trailing comma all get turned into some set of entries. Broken values then put garbled items on the form. A list value should be accepted only when it is a proper comma-separated list of single-quoted entries. Anything else should be skipped as a whole key and reported, while the file's other keys still apply.

SplitDelimitedText currently accepts almost anything. An item may be quoted or bare, and bare items end at a blank or at the delimiter, so "a b" gives two items. An open quote runs to the end of the text. Text right after a closing quote, as in "'abc'def", becomes a new item. Delimiters at the start, the end or doubled up produce empty items. valueOfKind feeds that result straight into the list. Whatever a translator mistyped therefore reaches the combo box or memo as pieces, and nothing ever says the value was wrong.

I want one strict reader that can fail, so I am replacing the lenient splitter with SplitQuotedList, which returns a bool and fills an out-parameter. Every entry must open with a single quote and close with one. A doubled quote inside an entry stands for one quote. Blanks count only around commas and at either end of the text, and after a closing quote only a comma or the end may follow. Any other form clears items and returns false. That covers a bare entry, a missing comma, an open quote, a dangling or leading comma, two commas in a row, and empty or blank text. Clearing on failure means a caller never sees partial results, even when items held stale content. The delimiter and quote parameters go away, since list values need only comma and single quote. Text between the quotes is kept as is, so "#228" inside a list entry is not decoded as a number code.

valueOfKind must report "is no list of quoted entries" and skip the key. Existing test files that use bare items need quoting. Tests should pin each rejected form with items empty afterwards. They should also show that a rejected list leaves the form's items unchanged while other keys still apply. The fuzz bound can tighten to two quotes per entry.